The main ceremony window's interface mixes two naming styles. Some member functions, such as createControls and canShowWinnersList, start with a lower-case letter. Others, such as SetConsoleWindow, PressDrawKey and ShowResultsBoard, start with a capital. The surrounding code is moving to the lower-case style too, in free helpers, in the startup checks and in the console.

I want the window's setters, its key handling, and its private display and layout helpers to follow that style, with no change in behaviour. As things stand, a reader can't guess a member's spelling, and mixed calls make the code harder to read.

TFrmMain's header currently declares members in two styles. The setup and layout helpers (createControls, createMenu, createTimers) and canShowWinnersList are already lower camel case. A larger group still starts with a capital: the setters the application uses to hand the window its prize list, name list, settings and console windows, and its export and restore actions; ReturnToWaiting and MoveToCeremonyScreen; the key entry points PressDrawKey, ShowWinnersList and the static DrawKeyOf; and the private helpers for the screen menu, the announcement, the rolling layout, title masking and the results text. Free functions in the same and neighbouring sources are being brought to lower camel case as well, for example pixelFont, setFontSize, settingColor, checkDatabaseAtStart and setUpDataFolder. This header should match them.

This is purely a naming problem. The code works, but it grew under two conventions. Someone calling into the ceremony window from the console or from startup has to remember which style each member uses, and that gets worse as more helpers around it change style.

I rename these members in place, keeping their signatures and the comments above them. Then I update every caller. A thin layer of forwarding aliases under the old names would keep call sites compiling, but it would leave two spellings of every entry point and defeat the purpose. A wider sweep could cover every capitalised member at once, but I'm holding some back for now. FormKeyDown, PrepareNextDraw, LoadCandidates, StopCapacity and ShowPrizePanel keep their current spelling. The console still calls ceremony->FormKeyDown for the Escape button. The draw steps grouped under "the menu's and the timers' steps" are probably wired in many places and are better handled in a separate pass. Keeping this step bounded makes it easy to review as a pure rename.

Some cases need care. layoutForRound has two overloads, one taking only a count and one also taking a RollingArea, and both must be renamed together. Any place that takes its address would need an overload selector, which is worth checking. DrawKeyOf is static, so calls qualified with the class name need updating too, not just member calls. moveToCeremonyScreen is connected to QGuiApplication::screenAdded and used with QTimer::singleShot through pointers to members, so the compiler will catch those. But any string-based connection, SLOT() macro or QMetaObject::invokeMethod by name would silently break at runtime. I need to search for quoted uses of the old names before calling this done.

Beyond the window's own source, the callers have to follow. The console's Space button already routes through pressDrawKey. Startup code probably calls the setters such as setConsoleWindow and setRestoreBackupAction, and the restore path probably calls returnToWaiting. The settings and screen-choice code likely calls moveToCeremonyScreen. Each of these needs a look. The ceremony window's implementation also needs every definition and internal call renamed to match the header, including the helpers used while a round starts, stops and shows the board.

For testing, behaviour must not change. The build must succeed with no leftover references to the old spellings. Any existing tests that drive the window through these entry points, such as pressing Space through the console, mapping a remote's keys via drawKeyOf, or moving to the ceremony screen after a screen change, must still pass with updated calls. A test worth pinning down is that drawKeyOf still maps PageDown, Right, Return and the media next/play keys to Space and leaves every other key as it is, since that function's name is now the one external callers depend on.